The plug-in is about to convert ASE files while they are still being read from disk, with the bytes arriving in pieces. The fuzz target only checks converting the whole buffer at once. It should also check that converting the same bytes as they arrive a few at a time gives exactly the same result. That includes the same success, message and output bytes. Any difference is a crash.

Right now the fuzz target calls ConvertAse once with a string_view over all the input. It aborts if a failure has no message or leaves bytes. On success it reads the scene file back. A new ConvertAse overload takes a byte pointer and an ArrivedBytes callback. It indexes blocks as they arrive and looks for the ambient keyword in each part. That incremental path has its own boundary logic: the byte-order mark is skipped, a keyword can be split across parts, and UTF-16 is decoded whole. The fuzzer should exercise it against the whole-buffer path.

I derive the step from the last input byte, 1 + data[size-1] % 64, so the fuzzer controls chunk sizes itself. Empty input uses a step of 1. The callback rounds count up to a multiple of the step, capped at size. Once count reaches size it returns size, which keeps the contract that it returns fewer than count only at the end. I compare ok, message and bytes with the one-shot result and abort on any mismatch, before the existing checks. I include <algorithm> for std::min. The unit test's InSteps helper uses the same rounding.